Absence statements that name an animal's protein are not read as absences. Examples are "sin proteína de leche", "sem proteína do leite" and "sans protéines de lait". The dairy word after them gets flagged, so a vegan product comes out non‑vegan. These phrasings should count as "no milk", the same as "sans lait" does. "proteína de leche" with no absence word before it should still count as milk.

Today kAbsenceFillers lists the words an absence reaches across to get to the word it governs. These are articles and prepositions like "de", "del", "della", "von", the "added" forms, the "produits/productos" family, and Arabic "على". A protein word is not among them. So "sin proteína de leche" stops at "proteína", and "leche" is read as an ingredient. Portuguese also needs "do" and "da", because "sem proteína do leite" contracts the preposition. "del" is already a filler, so "senza proteine del latte" also fails only on the protein word. I add the protein words in English, French, Spanish, Portuguese, Italian and Greek, singular and plural, plus "do" and "da". I do this instead of building a separate protein rule because the protein is named by its animal, just as "produits laitiers" is, and the filler list already expresses that reach. "Free from milk protein" puts the protein after the animal, so this case probably depends on the existing "free from" handling and needs a check.

The risk is scope. A filler only matters after an absence opens, so "proteína de leche" standing alone must still count as milk. "do" and "da" are short common words, but they are harmless for the same reason. The Arabic fixture "خالٍ مِنَ الْحَلِيبِ" depends on the matching form dropping the vowel marks, which is a separate piece of work. Tests should pin down each language's protein phrasing as vegan, the bare "proteína de leche" trap as non‑vegan, and the vowel-marked Arabic absence.